Several helpers in the shell and the lesson toolkit are spelled as run-together French words: TailleMaximale, FenetreLecon, BornerTaille, AdresseParDefaut, ConnexionReelle and CreerCadreLogo. The rest of the project separates the words of a French name with underscores, as in Mnu_Web_Click, Lecon_Controles and MDIForm_Load. This mix makes the code harder to read and search, and the tests that call these helpers inherit it. I want these names brought in line with the underscore convention everywhere they appear, including the tests, and no behaviour should change.

Today TailleMaximale returns three times the largest screen size. When there is no screen yet, it uses 1024×768 as the fallback. MdiBrivane::BornerTaille passes that value to setMaximumSize. It runs from the constructor, from each screen's geometryChanged signal, and on screenAdded and screenRemoved. FenetreLecon scans kLecons for a matching menu and index and returns the window, or nullptr. The web command exposes AdresseParDefaut and ConnexionReelle. LessonWindow builds its logo frame through CreerCadreLogo inside BuildControls. None of this is broken. The only problem is the spelling.

The project's French identifiers already separate their words with underscores. Examples are Mnu_Web_Click, Mnu_Decompo, Lecon_Controles and MDIForm_Load. The run-together names sit right beside them. Inside Basculer, for example, FenetreLecon is called next to menu handlers named the other way. That makes grepping awkward, because someone looking for "Lecon" has to guess which spelling applies. I will rename each one by putting an underscore between its French words: Taille_Maximale, Fenetre_Lecon, Borner_Taille, Adresse_Par_Defaut, Connexion_Reelle and Creer_Cadre_Logo.

I could go the other way and turn the underscored names into camel case. That would touch the menu handlers and the Mnu_ arrays, which are far more widespread and probably follow the menu naming, so it is a much bigger and riskier change. Renaming the handful of outliers is the smaller step. I am leaving English, Qt-style names such as BuildMenus, SetMousePointer and MenuArray alone, since they are not French compounds. Basculer is a single word, so it stays as well.

Every reference has to move with each declaration. That includes the function definitions and the member function Borner_Taille. The lambdas wired to QScreen::geometryChanged, screenAdded and screenRemoved must also be updated; otherwise they would simply stop compiling. The call in Basculer, the call in BuildControls and the headers that declare these functions need the same treatment. The tests call shell::TailleMaximale, shell::FenetreLecon, shell::AdresseParDefaut and shell::ConnexionReelle directly, so the main-window tests and the web-command tests need updating too. Any other callers, and any docs or comments that cite the old names, still need a look. I will not keep the old names as aliases, because that would preserve the inconsistency I am trying to remove.

The behaviour must stay exactly as it is. The bound stays at three times the largest screen, the fallback stays, the lookup still returns nullptr for an unknown pair, and the web address handling is untouched. Because this is a pure rename, a stale reference anywhere in the code will show up as a compile error rather than a silent fault, which makes the change low-risk.

For tests, I do not need new ones. The existing assertions keep pinning the behaviour under the new names. The window and the lesson sub-window are held to three screens' size. Every lesson opens from its menu and is found through the lookup. Closing orders and the unticking of marks stay intact. The web command opens the default address when the setting is invalid, and it reports a real connection when no backend can answer. If those tests pass unchanged apart from the identifiers, the rename has preserved behaviour.